The 16x linear-phase oversampler is the heaviest cost in the per-sample models, and it runs the same plain vector code on every processor. Processors with AVX2 or AVX-512 leave most of their throughput unused. The oversampler should use the widest vector instructions the machine supports, and still run correctly on plain x86-64. Every path must give the same oversampled and round-trip output: AVX2 and AVX-512 bit for bit, plain x86-64 within rounding. Tests and benchmarks need a way to force each lower path.

Today processUp calls sixteenPhaseDotProducts once per input sample over the 64 transposed taps. processDown calls dotProduct once per output sample, across decimatorLength taps starting at buffer + factor * i + 1. Both come from DotProduct.h, and both work one sample at a time with whatever the baseline build targets. That is why wide registers sit idle. I plan to move the inner loops into polyphase kernels that handle whole blocks and dispatch on a VectorVariant. The oversampler picks the variant once, in prepare, through activeVectorVariant(), and stores it in a member. That keeps processUp and processDown branch-light. It also lets a test or benchmark lower the variant before preparing, without any runtime switch inside the audio path.

The decimator kernel wants an aligned scratch copy of the rows it reads. The oversampled vector has no alignment promise, so prepare sizes decimatorScratch for factor * (maximumBlockSize + scratchRows) floats plus alignment slack. It then uses std::align to find decimatorRows. That pointer must be recomputed whenever the vector is reassigned, and prepare is the only place that happens. A static_assert ties factor and tapsPerPhase to the kernel's constants. A getVectorVariant accessor lets tests confirm which variant was chosen.

The test should force each variant up to the supported one. It should feed stereo blocks of uneven lengths, including 1 and 17, so the runs of 16, 8 and 4 samples end in partial runs. Then it compares the oversampled and round-trip output against the best variant: exact for the FMA paths, and within 1e-6 for baseline. The benchmark gains a forced-variant case that skips variants the processor lacks.